The main window's "windowdeviceset_" buttons (mouse and keyboard settings) are always shown. On a desktop with no configured or detected settings program, clicking one does nothing. If the program fails to start, the user gets no feedback. Buttons that can't work should be hidden, and launch failures should be reported.

Today DesktopSettingsShortcut resolves a command for n (0 mouse, 1 keyboard) in order: the settings.json entry first, then the running desktop's GNOME or KDE settings program if it is on the path. Run returns true only when something started. When there is no command, nothing happens. The window shows the buttons regardless, so on XFCE without configuration they are dead. I'll add ShowAvailable(root), which finds each "windowdeviceset_" N control below the root and sets it visible only when Command(n) is non-empty. CMainWnd::Build will call it once after building the root. I'll also add Open(n, owner). It returns quietly when there is no command or Run succeeds. Otherwise it shows a confirm-only message box with "windowdeviceset_failed_text" over the owner, using the owner's "dpi" property and falling back to 96.

Placing both in the shortcut class keeps the command lookup in one place, and the tests can use the injected runner and path lookup. The click handler in the window probably still needs switching to Open. One test should check visibility per case: no desktop, XFCE, KDE, and XFCE with only command 0 configured. Another should check that a failed start produces exactly one message, and that a successful start or a missing command produces none.